When the setup wizard's start-up read of the configuration fails, the download-sources rows and the MusicBrainz/AcoustID matching switch still show ordinary on/off switches. Those values are guesses, and touching them can write a guessed sources list or identity record over what the helper actually holds. These rows should instead say "As stored" and offer nothing to change. Each screen holding them should explain the failure once and offer Try Again. When a retry succeeds, the rows should show the real values and become editable. Only the Finish screen handles this today.

Today, when getConfig fails at start-up, the coordinator has no stored settings, but the connect-music screen and the download-sources screen build their switches as usual. The matching switch on ConnectMusicScreen and each SourceRow toggle are shown and clickable, and their states come from defaults rather than from the helper. The sources list and the identity pair are each written whole. So flipping one switch after a failed read would probably send a full list or record built partly from guesses. The Finish screen already handles the failed read: it shows an unread notice and "As stored" values. That behaviour should be shared, not repeated per screen.

My plan is to move the notice text and the "As stored" string out of FinishScreen into a small UnreadSettingsNotice widget. The widget exposes notice(), asStoredText(), a text() label carrying the reason, and a tryAgainButton(). It hides itself once the coordinator has stored settings. ConnectMusicScreen adds one above the matching card. The card also gets a "matchingAsStored" label beside matchingSwitch, and exactly one of the two is visible. DownloadSourcesScreen does the same, and each SourceRow gets an "asStored" label in place of its toggle. I prefer replacing the switch outright over disabling it: a greyed-out switch would still show a guessed on/off state as if it were real. The quality profile is different. The user sets it whole, so it can still be offered.

Try Again has to re-run the settings refresh. When the configuration arrives, coordinator.hasStoredSettings() becomes true and the rows need to update. The screens must therefore refresh on that change, not only when they are built. The notice should include the engine's message after a newline, which is why the test checks that its text ends with "\ndisk on fire".

Some existing tests change with this. matchingChoicesGoToTheCoordinator used to build a ConnectMusicScreen with no configuration loaded. It now has to load a sample config with identity { false, false }, or the switch would read "As stored" and be hidden. The first-launch test moves its references from FinishScreen::unreadNotice/asStoredText to the new class. settersNotifyOnlyOnChange in the coordinator test now loads a config and compares against the stored profile rather than a hard-coded one.

The new data-driven test covers both screens. It makes getConfig fail twice and constructs the screen. It then checks that the notice is visible with the reason, and that every row is strictly in the "As stored" state. The state helper returns -1 when the switch and the label are both visible or both hidden, so an in-between state fails the check. The test expects 4 source rows, or 1 matching row. Next it clears sent requests, enqueues a config with only bandcamp and identity { true, false }, and clicks Try Again. It then checks that exactly one getConfig went out, that the notice is hidden, and that every row now offers its switch.

Finally the test proves the rows are live. On the matching screen the switch starts checked, and clicking it turns identityEnabled off. On the sources screen the row at index 1 is checked, and clicking row 0 yields selectedSources of bandcamp then soulseek. That result confirms the stored order is kept when a source is added. The include order of SourceRow.h also gets straightened while I'm in the file.